Conversion reports cannot say when text beyond the worksheet's last row or column was joined into the edge cells rather than dropped. They also have nowhere to report document-wide problems, such as doubtful encryption data. Users need both noted so they know what the output altered or doubted.

Today PageNotes counts texts cut, texts outside the sheet that were dropped, pictures left out and what reading the page from its pictures found. ConversionResult carries only per-page notes. A text that is folded into an edge cell instead of being dropped has no count of its own, so it is either misreported or not reported at all. Anything the document itself lost, outside any page, such as a /Perms that disagrees with /P or damaged encrypted strings, has no field to travel in. I am adding a joined_at_edge counter after pictures_left_out. It stays separate because the user-facing wording differs: "joined into a cell at its edge" versus "left out". I am also adding a document_notes vector of phrases, filled from PipelineDocument::Notes() after the pages are drawn.

Several other places need matching changes. PageLosses gets the same counter, CollectNotes sums it, and each reporter (the command-line notes, the other text notes and the Qt RunNotes) prints it with singular and plural forms. Document notes come first in the command-line output. In Qt they are capitalised and given a full stop. Tests should check a page with only joined texts, the singular and plural wording, and that a document with no decryptor produces no document notes.